Saving preferences today truncates the preferences file and writes it in place. If the save cannot finish because the disk is full, a file size limit is hit, or the program is killed halfway, the user is left with a cut-off or empty preferences file and loses every stored setting. We want a save that either completes or leaves the previous file exactly as it was. No half-written leftover should be left lying next to it, and the user should still see the one "I could not save the file!" message when the save fails.

At the moment scan_class, opened with kPrefWrite, calls ouf_open on the real path and its destructor just calls ouf.close(). Every option line therefore goes straight into the live file. The open truncates it, so any failure in the middle of writing leaves a partial file where the good one was. The next run then reads a damaged file, and that is the bug.

My fix is to write to a sibling path, the file name with a ".new" suffix, and have the destructor commit it. The commit closes the temporary file and renames it over the real file only if every write and the close succeeded. Otherwise it removes the temporary file and alerts the user. I'll keep the path in a write_path member and add a commit helper next to ouf_open, probably named ouf_commit. I need to check that it reports through the same alert path, so the user still sees one message. I prefer this to writing a backup copy first, because rename within the same directory replaces the file in one step. A stale ".new" from an earlier killed run must not cause trouble either. Opening it for writing truncates it, and the commit leaves none behind on either path.

The test runs the save in a child process. It sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the child. It also makes dest_dir_path 202 characters long so the output surely passes the limit. With the limit it expects the old contents byte for byte, no temporary file, and the message in stdout. It then repeats with RLIM_INFINITY and expects the new content, including "_stream_count 2", no message, and again no ".new" file. The temp suffix should live in a shared constant so the test can name it.